When the strict JSON reader rejects a document, its error messages are in serde-style library jargon. Examples are "duplicate field `x`" and "recursion limit exceeded", and the index reader adds others like "invalid type: ..., expected u16". People reading a warning about a damaged cache or index file should get a plain sentence that names the problem. For nesting depth, that sentence should give the actual limit.

Right now parse_json_strict reports a repeated key as "duplicate field `k`". It reports input nested past its limit as "recursion limit exceeded". The tests show the limit: 128 levels of brackets parse, and 129 fail. These texts carry through into other messages. The cache loader appends them to its invalid-file warning, and the index record reader prefixes them with "index JSON: ". So one wording change in the strict parser shows up in several places.

I want phrasing a user can follow. A repeated key becomes "the key `x` appears twice", and too much nesting becomes "nested more than 128 levels deep", which states the real bound. Alongside this, the record and names readers move to the same style. Missing keys become "the key `k` is missing", range errors become "an integer from 0 to 65535 expected, found `70000`", and so on. Every test that asserts an exact string then needs updating. This parser test should keep checking both edges of the depth limit. It should keep checking a repeated key deep inside a long object (k57), and that the same key in separate objects is still accepted. Malformed input like an unfinished object must still give a non-empty message.